When a chat reply carries a number far outside the 64-bit range, such as "created": 1e300, the code casts the double to int64. That conversion is undefined. Out-of-range numbers should instead be refused with a clear "'key' is out of range" conversion error. Non-numbers should still be reported as "is not a number".

Today `whole_number` returns integers directly. For a float it does `static_cast<std::int64_t>` on the double with no check, so a value like 1e300 hits undefined behaviour. Anything else throws "'key' is not a number". A large unsigned value is also read through `get<std::int64_t>` with no range check. The vector gateway has the same unchecked double cast on usage.total_tokens. So rather than patch the check in two places, I'll use one shared helper in platform/json. It returns an optional int64: it rejects unsigned values above the int64 max and accepts doubles only in [-2^63, 2^63). Both bounds are exact as doubles, and a NaN fails the comparison.

In `whole_number` I keep the "not a number" error for non-numbers, then throw "'key' is out of range" when the helper gives nothing. Fractions are still cut toward zero. Tests should pin down the "created":1e300 message and confirm a string "index" still says "not a number".